The command-line tool can only pick a box by a numeric `--port`. It has no way to pick a USB-attached box by its identity. Every command that talks to a box also fails at once if the box is not there yet, which makes scripts that power up or plug in the box racy.

I want `--usb VALUE` to choose a USB device. Giving it together with `--port` should be an error. I also want `--wait` (no limit) and `--wait=SECONDS` to keep trying until the box appears. These options should be accepted only by commands that actually talk to a box. Existing options must keep working as before.

Right now `ParseCommandLine` walks the tokens by hand. A bare "-" or anything not starting with a dash becomes positional, "--" ends option parsing, and `--help`/`-h` and `--trace` are plain flags. `--port`, `--slot` and `-o` take a value. Each value option has its own branch that picks a target optional. The "=" form is split off only for tokens starting with "--", and `-o` is rejected with "=". After the loop, the port text must be a decimal in `kMinPortNumber`..`kMaxPortNumber`, and the result is stored as a plain int in `request.port`.

What's missing is a way to name a USB device, and a way to wait for the box instead of failing. Adding `--usb` and `--wait` to the loop would mean more branches. `--wait` is also awkward, because it is a flag that may carry a value only in the "=" form. So I'd rather describe the options in one table, `kOptions`: each name is tagged as taking no value, requiring one, or taking one only inline. The tokenizing then moves to a shared `SplitOptions` in the new cli_option_split header. It fills a `SplitCommandLine` with the help flag, the option values, and the leftover words.

The rest of the function then reads from that result. `request.help`, `request.trace` and `request.output` come straight off it, and `line.words` stands in for the old positional vector, so the positional handling stays as it is. The slot text is now fetched where it is used. The existing "-o needs a file name" and slot checks further down stay in place.

For the port, giving both `--port` and `--usb` is rejected with "give --port or --usb, not both". `--port` goes through `ParsePortArgument`, which fills `request.port` and is probably where the numeric range check now lives. `--usb` sets `request.port.kind` to `PortChoice::Kind::Usb` and parses the identity with `ParseUsbIdentity`. `--wait` is refused when `row->talksToBox` is false. Otherwise it sets `request.wait`, and if a value was given inline it must be a whole number from 1 to `kMaxWaitSeconds`; the result goes into `request.waitLimit` as seconds.

The edge cases matter. Because `--wait` is inline-only, "--wait 5" probably leaves "5" as a positional word, which will show up as a stray argument. I should confirm `SplitOptions` does that, and that the help text says to use "=". I also need to check that the splitter keeps the old rules: "--" ending options, "-" counting as positional, no "=" form for `-o`, and the same unknown-option and missing-value messages.

Several things outside this function have to change too. `CliRequest` needs `port` as a `PortChoice`, plus `wait` and `waitLimit` (which probably means including chrono). `ParsePortArgument`, `ParseUsbIdentity` and `kMaxWaitSeconds` must exist. Every consumer of `request.port` needs a look, since it is no longer an int, and the connect path has to honour the wait settings.

Tests should pin down:
- `--port` with `--usb` is an error.
- `--wait` on a command that does not talk to the box is an error.
- `--wait=0` and a value above `kMaxWaitSeconds` are rejected, while 1 and the maximum are accepted.
- Bare `--wait` sets wait with no limit.
- `--usb` sets the USB kind.
- Numeric `--port` still works in both spellings.
- `--slot` and `-o` behave as before.